When a serial port exists but the user lacks permission to open it, the tool reports it as "not present or in use" or as "cannot be opened". The user goes hunting for cables instead of the real fix. Connect failures should instead say the port was refused and point to the dialout group.

Right now session::connect hands choose_port only the given name, the remembered one, the present list and a probe. A port that is denied looks exactly like an absent one, so the message says "not present or is in use". Later, when opening fails, the only text is "port X cannot be opened", whatever the cause. The serial layer already knows better. It tracks refused ports for its port notes, so I will expose them as denied_ports() and move the note text into a shared permission_note, so every place words it the same way.

In connect I pass port_->denied_ports() into choose_port. In the open-failure branch I check last_open_denied() and use the permission note. If instead last_open_busy() is set, I append the in-use reason. Both accessors still need a check that they exist on the link port. If the user named a denied port, the message must not say "not present". When choose_port gets no port, the denied names should still show up. A test should check for "no permission to open ttyS0" and "dialout".